Several round-trip checks are still listed as known faults although they should now read correctly. These are the Open Babel carboxylates MOL2 (as-is and MOL2), ob_ZINC00837641 through PDB, ob_caffeine through PDB and mmCIF, and blank_chains_cdk_1D66 through mmCIF. A file with drawing coordinates whose bond list leaves some atom without any bond should be judged by its geometry instead of being read in pieces. The fault list should then show only what is still wrong.

Today RunStructureSteps falls back to geometry only when the file lists no bonds or the coordinates are not a drawing (KxHasDrawingCoordinates). A drawing that lists some bonds keeps them exactly as listed, orders included. If that list leaves an atom bare, for example a component record that dropped a bond or a link between residues that no record gives, the atom stays unconnected. Valence settling then probably turns it into a charged fragment or a separate piece. That fits the faults in the table: carboxylates read as C(=[O-])[O-], [NH+]=[NH+] in ZINC00837641, caffeine with a charge of +2, and chains bonded together by blank chain ids. I will add KxBondsReachEveryAtom and use the geometry path whenever some atom that is neither a metal nor a halogen has an explicit degree of zero. Metals and halogens can be free ions, so they must not trigger the fallback. I switch the whole molecule to geometry rather than patching single atoms, which keeps the rule simple and matches the "as before" behaviour for drawings with no bonds. One edge case is a lone non-metal species such as water in a drawing. It now goes to geometry too, which should do no harm but needs a look.

The test is the known-fault table itself. I drop the six entries this should mend, and each of those pairs must now pass. The remaining carboxylates PDB/mmCIF entries, the SDF-through-MOL2 entries and the PDB geometry limits stay listed and still need to fail as described.